Video capture on the ASI cameras allocates a brand-new full-sensor buffer almost every frame. This happens whenever a receiver still holds the previous frame, which is the usual case. A fresh allocation costs far more than filling the buffer, so the loop should reuse buffers once receivers have released them.

Today acquireVideo keeps a single QVector and calls prepareFrameBuffer before each read. That helper throws the vector away and resizes a new one whenever the vector is shared or the size changed. Frames are handed out as implicitly shared vectors, so a consumer almost always still holds the last frame when the next read begins. In practice almost every iteration allocates a full-sensor buffer. The old buffer is never reused, because once the receiver lets go, the loop no longer refers to it.

I'm replacing the helper with a small pool of three buffers. next(n) returns any buffer of exactly n values that isDetached, and otherwise overwrites slots in round-robin order with a new QVector of n values. Three slots give a slow consumer some headroom before the pool falls back to allocating. A size change from the ROI format (w * h here, w * h * 3 in the colour path of ASI185Cam) still gets a correctly sized buffer. Both loops switch over, and the old helper goes away.

A test should pin down three things. A held buffer is never returned for writing. A released buffer of the same size is handed back without reallocation. A size change yields the new size.